Scenes can only be reset to the baseline, meaning the root and its managers, a fresh clock and the current node back at the root. Loading a scene file needs to build a whole tree off to the side and then make it the scene, or merge it in. If it were read straight into the live scene, a failed read would leave the scene half-loaded. Swapping in a finished tree must also keep the clock and must make handles to the old nodes fail.

Today Scene::reset does everything in one go. It marks every node of the old root's subtree as no longer in the scene, so that outstanding handles fail while still keeping their nodes. It clears myInstances and builds a new root typed theRootType with one child per entry in theManagers. Then it enters the root, resets myPwd and replaces myClock. A scene file reader wants the same baseline shape to read into, but out of the scene. It also wants the teardown-and-install half on its own, without touching the clock. So I'm splitting reset into a static baselineRoot that only builds the tree, and a replaceRoot that does the invalidation, clears the instances, installs the root, calls enter and resets the pwd. reset becomes replaceRoot(baselineRoot()) plus the clock reset.

I'm keeping the myRoot null check for the first call. replaceRoot trusts that its argument came from baselineRoot, as its header comment says. The scene file code that calls it still needs a look once it exists. Tests should pin down several things. A handle to an old node fails after replaceRoot. The clock survives replaceRoot but resets on reset. The pwd returns to the root. reset still yields exactly the manager children.